Our pictures take too much memory. Opaque pictures keep an alpha channel they never use, and pictures that repeat most rows of an earlier picture each hold a full copy. Each should hold only what it needs and still draw pixel for pixel as before.

In drawPicture I currently ask the QtPicture for scaled(device), get a full QImage back and call painter.drawImage with a source rect. The control's background fill decides whether it is covered by checking !shown->image().hasAlphaChannel(). Both assume the picture is one whole QImage in a fixed format. Once a picture can drop its alpha channel, or keep only the rows where it differs from a picture loaded before, that assumption fails. Building a full image just so it can be drawn would throw the saving away.

So I'll let the picture draw itself. QtPicture::draw takes the painter, target rect, device size and source rect, and the background check asks shown->opaque() instead of looking at image(). A test should draw a shared-row picture and a whole one onto a double-density canvas. It should use several source ranges that cross the edges of the held rows, and a scaled size, and expect identical output. It should also pin opaque() for both a transparent picture and an opaque one.